The sketch form's creators carry class numbers 2 to 8, but the documented drawing format numbers them 1 to 7. The cause is that the document sits between the draw box and the first creator in the form's component order. Drawings saved by the app therefore do not match the format that docs/sketch.md promises. There is a second problem: the document is torn down after the creators its objects point to. The creators should get exactly the documented numbers again. The document should still be attached to the draw box, and it should go away before any creator does.

Right now the TSketchForm constructor makes DrawBox, then a TvlDataModule named Document, and then hands it to the draw box with SetDataModule. Only after that does it make the creators, Rectangles through Walls, and finally Select. A creator's GetID follows its place in that order, so the document pushes every creator up by one. The test pins this in: Rectangles is 2, Walls is 8, Document is component 1, Select is 9 and the count is 10. The test's own comment calls these numbers the documented order, so the test enshrines the off-by-one. The comment in the constructor says the order is the format's class numbering and must only be appended to, and a data module in slot 1 breaks that rule.

The form also destroys its components from last to first. The document's objects refer to creators through Tool(), but the document is one of the first components, so it outlives the creators and its objects briefly point at dead tools. I could move the document to the end of the constructor. But the form has to own a document at all only because the draw box needs one. Cleaner is for the document to be the draw box's own and to be made when loading finishes. That makes it the form's last component, so it is destroyed first. The form then stops holding a separate Document member and reaches it through DrawBox->DataModule() with a dynamic_cast, in a Document() accessor. That way there is one source of truth, and nothing can go stale if the draw box ever replaces its module.

Everything that read form.Document as a field has to call Document() instead. The document printer in the other tool does `*window.Form().Document` and needs that update. I still need to look for other callers. Before FinishLoading runs, Document() can be null, so callers that run earlier need a look too. The header comment should explain why the document comes last.

The test should pin the creator IDs to 1 through 7, DrawBox at index 0 and Select at 8. It should assert that Document() is non-null after FinishLoading and that its ComponentIndex is ComponentCount() - 1. I won't hardcode the total count. The old check that the draw box's data module equals Document becomes a tautology, so I'll drop it. The sample-plan test only needs to switch to Document(). While I'm in that test, I'll brace the nested loop and if, because the EXPECT macro inside an unbraced if is easy to misread.